Splitting a tree node currently takes two passes: one assigns cases to daughters by reading X and y scattered over the cases, then another splits the sorted segments. Partitioning and splitting should happen in one step, using the node's own contiguous segment records, with unchanged results.

Today `split` takes a `case_node` vector that some earlier partition step has filled. It walks the node's `case_list_` range, sets `goes_right_` and `side_`, and reorders the segments. That earlier step probably reads X and y case by case in scattered order, which is wasteful when the node's records already hold each case's class byte and covariate codes in order. I will add a `split_by` on the class that works out each side from those records. For a coded covariate it maps each code through a `right_of_code` table. For an uncoded one it compares values against `cut_off` or the category subset. Then, in the same loop, it fills `table.case_node`, `daughter_counts` and `goes_right_`. I will move the segment reordering out of `split` into a shared `split_segments` so both paths use the same code.

There are edge cases. A nominal split with a nonzero code must rebuild the set of categories present from the node's tally, and must write the decimal category code into `cut_off`. A code of 0 means the split falls back to the numeric cut. For missing-value copies whose codes are shifted, the `missing_last` rotation matters. `daughter_counts` must be zeroed before counting. A test should check that `split_by` gives the same `case_node`, `daughter_counts`, `cut_off` and segment order as the old partition-then-split path. It should do this for ordered, nominal-subset and missing-last covariates. Callers probably need to switch over to the new path.